When writing a file fails, the message shows a Japanese prefix and then the system's own reason text, which is English here. Users get a line that mixes two languages. Many common causes have no Japanese wording at all, among them not a directory, busy, file exists, too many open files and out of memory. I want every write-failure reason to read in Japanese only. Causes that have no Japanese wording should give only the error number, which is enough to look them up, and never the system's English text. The wording should not depend on where the error code came from.

Today `systemReason` walks a small table of `std::errc` values with Japanese texts, such as no space, permission denied, read-only, is a directory, not found, too large, name too long and I/O error. When nothing matches, it falls back to `reason.message()`. That fallback is how English system text ends up inside messages like "ファイルを書き込めません: …（…）". The existing test even asserts the fallback, comparing `too_many_links` against `other.message()`.

My fix has two parts. First, I widen the table with the causes a file write plausibly hits: not_a_directory, file_exists, directory_not_empty, device_or_resource_busy and text_file_busy (both "使用中です"), the two too-many-open-files codes, not_enough_memory and cross_device_link. Second, I replace the fallback with "エラー番号 " followed by `reason.value()`. I could instead translate the system message or keep the English in brackets. But translating is unbounded, and keeping the English defeats the aim. The number is short, stable and searchable. The matching stays `reason == k.code`, comparing against the generic condition. That matters because std::filesystem and OS calls report in the system category, and the wording must come out the same for both.

For tests, I turn the old single test into a parameterized table: name, errc and expected text. For each case I check `systemReason` on a generic-category code. Except on Windows, I also check a system-category code built from the same integer, since there the numbers differ from errno values. I also check the full `writeErrorMessage` output for a sample path, so the prefix and the full-width brackets are pinned down. Operation_not_permitted and permission_denied both map to the access text, and I include both. A separate test uses too_many_links, which stays out of the table, to pin down the number-only form. It also asserts that the English `message()` appears nowhere in the composed message.

Other tests have to follow. The newsletter export test currently searches the error for "No such file". It should expect the exact Japanese message ending in "（見つかりません）". I also want it to cover a page path that is already a folder, expecting "（フォルダです）", but not on Windows, where a rename over a folder is reported as access denied. Alongside this, deployment reading gets UTF-8 versus Shift-JIS detection and builds CaFile paths from UTF-8, with tests for each editor's encoding. That is related encoding work but separate from the reason wording.